Paths are split only at "/", so on Windows a path written with backslashes is treated as having no folder. The folder and file name come out wrong, and joins add a second separator. The path helpers should treat the Windows separator correctly, and other systems must behave as before.

Today FolderOf looks for the last '/' with rfind. On Windows a path like "a\b\c.htm" then has no folder at all. Join appends '/' whenever a non-empty folder does not already end in '/', so a Windows folder ending in '\' gets an extra '/' tacked on. The platform header is gaining a per-system set of separators, kPathSeparators: "/" everywhere, plus "\" on Windows. I'll include platform/Platform.h and use find_last_of over that set in FolderOf. In Join I'll check the folder's last character against the same set. The separator Join adds stays '/', which Windows accepts too. This keeps POSIX behaviour identical rather than forking the code with ifdefs here.

FileName, above this, likely needs the same look. ExtensionOf and the staging code split paths the same way and are getting the same fix. Tests should cover two things. On Windows, a backslash or mixed-separator path should yield the right folder, and Join should not double the separator. On POSIX, a backslash must stay an ordinary character in a name.